When I type in the caption box or a time box and then leave it without confirming, the half-edited text stays on screen, so the boxes no longer match the caption they belong to. A time box can even be left holding something that isn't a time at all. Leaving a box should show the caption's real text and times again, with only Enter committing a time edit. Tab in the caption box should also move to the next control instead of inserting a tab.

Right now, ShowSelectedLine fills both the caption box and the two time boxes, with txtTime[0] holding the start. The time boxes are set only there, so abandoned edits survive focus loss. txtTime_LostFocus exists but doesn't put the caption's times back, and the caption box has no lost-focus handling. I'll split the time-box filling out of ShowSelectedLine into ShowTimeBoxes(row) so the lost-focus handlers can reuse it without touching the caption box. Moving focus from one time box to the other must not reset both, because the user is editing start and duration together. RestoreTimeShape handles a box whose text lost the time-code shape. It brings back what the box held when it gained focus.

A new txtSub_LostFocus reshows the caption text. I'll hook these events through an mEditingEvents filter object. That object has to be removed first in teardown so it can't fire on half-destroyed widgets. setTabChangesFocus goes on txtSub. Tests should pin these cases:
- Leaving a time box reverts it.
- Switching between the time boxes keeps both edits.
- Enter still writes.
- Tab leaves the caption box.